Two shell tests each repeat the same steps to exercise File > Exit and record which windows load and unload along the way. As more tests check exit behaviour, this copy-paste will drift. Wanted: one shared way, on the shell test fixture, to run the exit and get the recorded loaded/unloaded lists.

Right now switchesSavesAndExitsWithTheRealWindows, like exitUnloadsOpenWindowsInListOrder, settles pending deletions and clears the serial writes and messages. It then connects lambdas on the test object to ISMmain::windowLoaded and windowUnloading, triggers mnuFileExit and settles again. Apart from this sequence, the two tests differ only in how they set up the open windows beforehand and in what they assert afterwards. I'll move that sequence into ShellFixture and have it return a small record holding the loaded and unloaded lists, so each test destructures it in one line.

The connections currently use the test object as their context, so they stay alive after the test body returns. In the fixture I'll use a local QObject as the context instead. That way the connections drop when the call ends and can't fire into a dead record. The order of the lists must stay exactly as recorded. The test should still pin that nothing loads on exit and that NellV2, ZE63 and Terminal unload in that order.